When a line in the replaced text is mapped back to a line in the original, the code computes each replacement's shifted position twice. The first pass builds the running shift in an unsigned type, so replacements shorter than the matched text rely on wrap-around. I want the mapping done in one clear pass with signed arithmetic and identical results.

For each line, the code walks `offsets` and builds `shift` as a `size_t` from `size - lengths[i]`. That value is negative whenever the replacement is shorter than the match, so correctness depends on unsigned wrap followed by `int(shift)`. The loop records the index of the last replacement starting at or before `start` in `before` and sets `held` when the line lies inside a replacement's new span. Afterwards a second loop re-adds the shifts up to `before` to recover `at`, then derives `mapped` from `oldEnd`. The same position is computed twice, in two different ways.

I'll make `shift` a signed `int` and compute `oldEnd`, `newEnd` and `mapped` inside the first loop. Each iteration overwrites `mapped`, so the last replacement at or before `start` still decides it, and `mapped` stays `start` when none qualifies. The `held` test moves to `newEnd` with the same meaning. A test should cover replacements both longer and shorter than the match, a line starting inside a replacement, a line after several replacements, and a line fully held by one.